The header comment on IsCgmArcChord says the function returns true, for an arc written by its points, when its ends "differ". That inverts the condition: an arc gets written as its chord when its two ends collapse onto one point. The comment should state this correctly so callers are not misled.

The declaration comment for IsCgmArcChord describes two cases where the caller should write a chord instead of an arc. The first is an arc too short for its start and end vectors (WrittenRaysKeepSweep). The second is an arc that goes by its points (PutCgmArc). For that second case the comment currently says true means the ends "differ". That reads backwards. The point of falling back to a chord is that the arc is degenerate on the grid, with its ends landing on the same point, so the chord still lies within a grid unit of it. An arc whose ends differ would just be written as an arc. I'm fixing only the wording to say the ends fall on one point, and leaving the signature and the rest of the comment as they are.

I should still check the implementation and PutCgmArc to confirm the second case really tests for coinciding ends. If it does, no behaviour changes and no test change is needed. Any existing test that feeds a tiny arc through PutCgmArc should already pin down that coincident ends produce a chord.